Listing a large regular file's envelopes means reading the whole file in one sequential pass. We want to be able to split the file into byte ranges and handle each range on its own, for example in parallel. The rows and faults from all the ranges, put together, must match a single whole-file run: nothing repeated and nothing lost. A message that crosses a range boundary must show up exactly once. A fault found at the end of the file must be reported by only one range. Listing rows should also be able to carry byte offsets (--list).

Right now `InputEnvelopes` has only `read`, which runs through the input once. `finish` calls `reader_.finish()` without condition, so anything still open is counted as a fault. `service` and `plain` pass each segment straight to the `EnvelopeReader`. Nothing knows which part of the file it is responsible for. If I cut the file into pieces and run each piece as it is, messages get sliced at the boundaries, and every piece reports the "still open at end" faults for itself. `ListingOutput` also has no way to add offset columns to its rows.

The rule I want is ownership by starting position. A range owns the rows of messages that start inside it, and the faults decided at a segment that starts inside it. To track that, I store the current segment's start in `decided_`: `s.offset` in `service`, `first` in `plain`. Faults decided at the end of the file are a special case. They belong to the one range that reaches the end (its end at or past the file size) and also starts within the file, or starts at 0 when the file is empty. Exactly one range meets that test, so these faults are reported once. Working that out needs the file size, which is why `FileInfo` gains a `size`. The cutter's own problems need the same ownership test, so I add an `owns` check for them.

I could filter the output rows afterwards, or stop reading exactly at the range end. I reject both. Filtering afterwards would still report the end-of-file faults once per range. Stopping at the range end would leave the last message unfinished. Instead, reading starts at a sync point (probably the one `range_sync` gives, which still needs a look). It continues past the range end until no message that started in the range is still open, or until the file ends. When it stops early, `finish` must not treat open messages as faults, because the file has not really ended. So `finish` returns at once when `stopped_` is set, and otherwise sets `at_end_`. `owned()` then uses `owns_end_` at the end of the file and `in_range(decided_)` everywhere else. With no range set, `in_range` accepts everything, so the plain whole-file path is unchanged.

Tests should check that joining the output of adjacent ranges gives the same rows and fault count as a whole-file run. The cases to cover are:
- a message crossing a boundary;
- a range whose end equals the file size, and one whose end goes past it;
- an empty file;
- a fault near a boundary.

For these tests the fake platform's `read_at` has to read the input for `IN_FD`, and its stat has to report the input's size.